The test helper that sets up a per-test copy of the game fixtures has three statements that run past the project's line-length limit. They break the formatter check and make the file harder to read. I want these reflowed to the standard style, with no change in behaviour: the same directory name, the same copied files, and the same generated sound stubs.

The CheckData constructor builds a directory name from the test suite and test name, and replaces '/' with '-'. It copies the game fixtures there, then writes a stub wave into comps/ for each of five sound files. The static Wave() helper builds a minimal RIFF header from fixed byte strings. Three statements overflow the column limit: the name concatenation, the range-for over the five sound names, and the 20-byte fmt chunk literal. The fix is purely a layout change that matches what clang-format would produce. I break after the assignment for the name, wrap the braced list inside the for header, and move the byte-string argument to its own line.

The risk to watch is the embedded NULs in the byte literals. The explicit lengths of 20 and 4 must stay attached to their strings, or the header gets truncated at the first '\0'. So I keep the literal whole and do not split it into adjacent pieces. No test needs to change. The existing tests that depend on this fixture should behave exactly as before, and the formatter check should pass.